Rendering the demo album with `--strict` fails. The demo holds a video clip that has no sound track, and that clip draws an "unusable media" warning, which `--strict` then turns into a failure. A silent clip is normal and not a fault. It should play silent with no warning, also under `--strict`. A sound file the user actually chose for a slide and that cannot be used should still be warned about.

In `CAlbumAudioSrc::Build` each slide's sound is fetched with `GetSlideSound`, and `ReportUnusable(sound.m_file)` is called on it unconditionally. For a video slide the sound appears to default to the clip's own file. If that clip has no audio the file never opens as sound, so it is reported as unusable, and `--strict` turns the report into a failure. I don't want to stop reporting altogether. A sound file picked for a slide that fails to open is a real problem.

So I skip the report only in one narrow case. The main item must be a `kVideo`, the sound path must equal the item's own file, the sound is not opened, and the clip has no audio track. To check the last part, `CMediaFacts` needs a new `VideoHasSound`, which reads `m_HasAudio` from the decoder info. If the clip does carry audio and that audio still fails to open, the warning stays, because that is a real fault. The test renders the demo with `--strict --disc vcd` and expects exit 0 with no "warning" in the output.